When a newer Keyvane version exists, the only sign today is a line printed to the console, which tray users never see. The tray menu should show an item announcing the available version, translated into English, Ukrainian and Russian like the rest of the menu.

At the moment, when UpdateChecker signals availabilityChanged, the run function prints the version and download URL to stdout, and nothing else happens. The checker is created after startup notes are printed, and the tray controller doesn't hold it. I'm moving the checker's construction earlier, ahead of StatusBarController. That way the controller can take it by reference and keep an update_ action that appears only when availableUpdate() has a value. The item needs a localized label. This table of key rows already holds every menu string in English, Ukrainian and Russian, so I'm adding a "menu.update_available" row next to Settings and Quit. It keeps the %@ placeholder for the display version, like "menu.disable_app" does.

I'm keeping it a single parametrized string, not splicing the version into fixed text. That lets each language place the version where its grammar needs it. The trailing ellipsis means the item opens something. A test should check that all three translations have exactly one %@ and that the placeholder is replaced by the version.